Heading levels in converted documents are decided page by page, so the same kind of heading can come out as h2 on one page and h3 on another. Nothing looks at the headings of the whole document together. We want heading levels to be consistent across the document: headings with the same look (font size, boldness, section or roman numbering) should get the same level everywhere, and the title should stay the top level. Readers and screen readers depend on a coherent outline, and the document outline step works better with stable levels.

Right now render_blocks writes each heading straight into the page HTML as h followed by a level picked locally from the line and the body and title sizes. The page's headings leave no record beyond that markup, so a document-wide pass has nothing to compare. The fix is to gather, for each heading as it is emitted, a small description of its appearance: the line size, whether it is bold, and any numbering depth. That list goes on the PageResult. After the parallel render, a new pass, level_headings, can use the list to renumber the headings before follow_document_outline runs.

I am giving render_blocks an optional pointer, std::vector<HeadingStyle>*, rather than a vector it must fill. That keeps any caller that does not care working with a null pointer. The Assembler holds the pointer and pushes one entry right after it writes a heading, so the entries stay in the same order as the h tags in the HTML. The later pass will probably match them by position, so that order has to hold on every path. That includes the turned-text and vertical-column calls in render_page, and write_title, which has to record its h1 with its own flag so the title stays top level. In heading_style, boldness counts only runs with visible text. Whitespace runs are skipped. A heading made only of whitespace counts as not bold, so one stray space run neither forces nor breaks the bold flag. Numbering reads the trimmed text. section_number gives the depth. A roman numeral counts as depth 1.

Tests should check that each page's headings list has exactly as many entries as there are h tags in its HTML, in the same order. They should also cover bold detection with mixed and whitespace runs, numbering depth for "2.3" and "IV", and that run-in headings record only the heading's own runs, not the body text after them.